The FTP control connection trusts the server too much. A 257 reply whose folder name contains a doubled quote, as RFC 959 allows, is cut off at the first inner quote. A reply with no closing quote yields an empty folder instead of being treated as unreadable. A server that sends an endless multi-line reply, too many preliminary replies, or a flood of unsolicited lines keeps the client reading with no bound. Login also fails against servers that accept the user name alone with 230. All of this should be handled: quoted names read correctly, hostile replies end the connection with a clear message, and 230 after USER accepted.

Today FolderFromReply takes whatever lies between the first and second double quote and returns an empty string when there are fewer than two. A name like /a""b therefore comes back as /a, and a line with an unclosed quote looks the same as a real empty folder. I want RFC 959 quoting. Scan from the opening quote and read each doubled quote as one. Stop at the first quote that is not doubled. Return nothing when there is no opening quote or it never closes. Using an optional return lets callers tell "no name" apart from "empty name", so any code that relied on the empty string still needs a look.

Reply reading is bounded only by the timeout before the first line. After the first line arrives, nothing limits how long a multi-line reply may run or how big it gets. DrainStaleLines also loops for as long as lines keep arriving. A misbehaving server can keep the connection busy indefinitely, and whatever tail remains gets read as replies to later commands, which is worse than giving up. I'm gathering the limits into one settable struct: an overall completion time of 20 s, 10000 lines, 1 MiB, 16 preliminary replies and 1000 stale lines. The handler sets it from its options. I'd rather have one struct than scatter constants through the class, because it keeps tests able to shrink the limits.

The reading path splits in two. ReadReply computes two deadlines: one for the first line, and one for completion, which is the larger of the first timeout and completeWithin so a long first timeout is never cut short. Both go to a new ReadReplyUntil. Every emitted line, stray text included, counts toward the line and byte limits. When a limit is broken, GiveUp logs the reason in red, marks the connection lost and shuts the socket. Marking it lost, instead of returning an error and carrying on, is the point: the rest of the stream can't be trusted to line up with later commands.

Login needs the actual code of the USER reply, not just a yes/no for 331. So I'm adding FinalReplyCode, which returns 0 when no reply came. I'm also keeping the last final reply (LastFinalReply) so callers can inspect what decided a command. PASS is sent only on 331; on 230 the login is already complete.

Tests should cover these cases. FolderFromReply on a doubled quote, an unclosed quote, no quote, and an empty quoted name. A reply just under and just over the line and byte limits. More preliminary replies than maxPreliminary. A stale-line flood past maxStaleLines, which should leave the connection lost with the red message. A multi-line reply that trickles past completeWithin. Login succeeding on 230 without PASS being sent.